The randomized test of the search kernel that checks where an asset's first and last characters stand almost never exercises the ends of the vector loops. The asset's characters are sprinkled densely through every text, so a match turns up early. It should also cover sparse, longer texts.

Right now each text is up to 199 characters, every one drawn from the whole alphabet. The asset is drawn from the first 8 characters, "aAbB1Z9z", and those make up a large share of the alphabet, so nearly every text has candidates everywhere. The vector scanning code then finds something in the first block, and the loop ends and tail handling are rarely reached.

I want two kinds of text, picked by a coin flip. Both start from a background of only non-asset characters, alphabet[8] onward, using sizeof alphabet - 9 choices so the terminating null is left out. In the sparse case I drop an asset character in every 1 to 97 positions. In the dense case I use any alphabet character every 1 or 2 positions, which keeps the old coverage. I raise the maximum length to 299 so that sparse texts probably span several blocks. Empty texts remain possible. The asset generation and whatever the test then checks stay unchanged, so this only widens the inputs.